The battle HUD screenshot test and the HUD screen test helper each carry their own copy of the code that turns an ARGB frame into an RGBA PNG for a person to look at. The two copies are the same loop written twice. Any fix to how frames are written, such as channel order, alpha or stride, would have to be made in both places and could drift. The test files should share one way to save a frame as a PNG. The output files, BattleHud.png and BattleHudList.png, should look exactly as they do now.

Right now the screenshot test file has a file-local SavePng(argb, name) that swizzles each ARGB pixel into RGBA with alpha forced to 0xFF. It then calls stbi_write_png using the file's kWidth and kHeight constants, which is why it includes stb_image_write.h directly. The HudScreen class in tests/game/battle/HudScreen.h has a member SavePng(name) with the same loop, run over its own frame, m_width and m_height. Two copies of one conversion is the whole problem.

I'll lift the loop into a free inline function in the hudtest namespace inside HudScreen.h. It takes the pixel vector plus width and height explicitly, so it doesn't depend on either caller's constants. HudScreen::SavePng becomes a one-line forward to it with its own frame and dimensions. The screenshot test then includes HudScreen.h, drops its local helper and the direct stb include, and passes kWidth and kHeight at both call sites. I could have made the test build a HudScreen just to save a PNG. But this test drives its own CBattleScene and CGraphics through DrawFrame, and a free function fits that better than wrapping the frame in an object.

The conversion itself must stay byte-for-byte: red from bits 16–23, green from 8–15, blue from 0–7, opaque alpha, row stride of width times four. The header already pulls in stb for the member version, so the stb include stays there. I still need to check that only one translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION. Being inline, the function is fine to include from several test files.

There's nothing behavioural to pin down beyond the existing assertions. The test still checks that the reticle, status frame, weapon panel, time, radar, kill feed and effect mark are reported, and that list line 7 appears with the participant list open. A person can compare the saved PNGs before and after to see that they match.